When no desktop is available, message boxes currently answer as if the user agreed: yes to yes/no questions and retry to retry/cancel. An unattended run should never take a question as agreed. Headless boxes should give the cancelling answer instead. The checker should also report its failure to show its dialog through a nonzero exit code.

Right now the GTK message box uses ui_default_box_answer when gtk_available() is false. That function is documented as the answer of a box nobody could see, and it picks the agreeing button. Using it headless means a real program running without a desktop silently says yes to questions nobody saw. I want a separate function, ui_unseen_box_answer. It keeps the fake's default as it is, so existing tests keep their scripted-free behaviour. The new function maps each kind on the low four type bits to its cancelling button: cancel for OK/cancel, yes/no/cancel and retry/cancel; no for yes/no; abort for abort/retry/ignore; OK otherwise.

The gk_message_box headless branch switches to the new function. The PlatformUi comment needs rewording, and so does the fake's comment, since its unavailable mode is meant to mirror this. The fake's own code probably needs the same switch, and I should check that. In checker_main, a failed checker_run_dialog should now return 1 after the lock is released, and the header comment must say so. Tests should pin down each mapping, and check that the fake returns the cancelling answer once fake_ui_set_available(0) is called.